When a user confirms a choice in the online submission chooser and saving the user registry hive hits a one-off I/O error, the save probably fails outright today. The user likely gets an error box, nothing is submitted, and the choice may not be stored. A failure that clears up on the next try should not count as a failure. The choice should be saved, no message shown, and the submission program started, just as if nothing had gone wrong.

Today a failed write while the hive file is saved on CloseKey surfaces as "Datei … kann nicht erstellt werden", and the existing hive test expects exactly one failed write before that error. So the save probably gives up on the first error, even a passing one like an EIO from a sync. Each caller could retry its own store, but the chooser, the slip window's layout store on close and others all go through the same hive save. I'd rather retry inside the registry save a bounded number of times (kHiveSaveAttempts). Only a failure that persists through every attempt then raises the error. The hive test's expectation becomes kHiveSaveAttempts failures, and the old file must still be left whole.

For the chooser I want a test where the sync of HKEY_CURRENT_USER.reg fails with EIO exactly once. I arm the fault inside the modal answer, right before BitBtn2 is clicked, so earlier writes such as registerRobot are untouched. The click on OnlineTipp runs through Application->Invoke, so any escaping error would show as a message box the way the front end shows it. The test checks that exactly one failure happened, that there are no messages, and that one program was started. It then reopens the hive from the config folder and reads KronfeldZahl1 as "7", so what it checks is the file on disk, not an in-memory value.